The basic-control pages describe their link groups by the first link field's offset, plus fixed 4-byte steps worked out by hand. Each block's link fields should be taken straight from its declared link, so that page layouts cannot drift from the block declarations.

Today PageWordGroup takes a reference index and the group's first field as a plain int32 ParamField. It then builds target, element type, station, element number and allow other as first.offset plus 0, 4, 8, 12 and 16. That spacing rule is repeated here, in the bitGroup/wordGroup overloads and in the static_asserts in the number and character blocks. The blocks now declare their groups as LinkFields of their tag, which name target(), elementType(), station(), elementNumber() and allowOther() directly. So PageWordGroup should take a LinkFields<Kind> and read each offset from it, the same way pageGroup already does, instead of recomputing the steps.

The use switch stays -1 and the width code and bit stay -1 as before. The first-field overloads of bitGroup/wordGroup are dropped, and every PageWordGroup caller must now pass a Link such as kReadLink or kOtherWriteLink, not a bare field. A test should check that the offsets in the layout match the link's accessors for a known block, for example the number block's read link.